The Type-9 picture (the finger image with the minutiae drawn over it) does not follow edits. Suppose a finger record's picture was decoded and then, say, its height was changed. The first Type-9 request then composes over the old, stale finger picture. Once a Type-9 picture has been composed, later edits to its minutiae or to its finger record never show. The Type-9 picture should always match the current marks, finger record and finger picture. An edit to an unrelated record, such as Type-2, should leave the existing handle valid and unchanged.

Today `ComposeMinutiaeImages` walks every Type-9 record. For each one it loops over `layout::type9::kFingerImageTypes`, calls `decode(type)` for every present type and looks up the finger record by IDC. It composes over each match, so the last match in lookup order wins. `minutiaeImageHandle` does this only when `images_decoded[9]` is not 1, then marks Type-9 as done. Its decode callback calls `DecodeRecordImages` only for types not yet decoded.

That gives two faults. A finger type decoded earlier is never looked at again, so an edited Type-14 height still composes over the old bitmap. And after the first composition the Type-9 flag stops any recomposition, so new marks in field 12 or a changed finger record are ignored. I cannot fix this by clearing the flag on every edit. An unrelated edit would then rebuild every picture and hand out a fresh handle. The wanted behaviour is the opposite: the handle must survive an edit that does not touch what the picture is made of.

So I want each T_T9 to remember what its picture was built from, in a new `composed_from` string. On a later request I rebuild that key and recompose only when it differs. The key joins the record's own inputs with '\x1c': `fmt`, `crp()`, `dlt()`, `min()` and the MRC row. When a finger record is found, it also adds that record's type, its image source's compression, width, height, length and digest, and the resolved slc/hps/vps. A plain string compare keeps this cheap and avoids deep-comparing bitmaps.

For the finger side I need finger pictures that are current before I compute the key. The decode callback becomes "decode if never decoded, otherwise refresh what changed". That needs a new `RefreshChangedImages` next to `DecodeRecordImages`. It walks a decoded type's records through the existing `refreshIfChanged`. A record whose picture still stands keeps it and its handle. I use the same callback on the first composition, which fixes the stale-height case. On later requests I run it for each present finger type before comparing keys. I also pull the finger lookup, the resolution choice (tagged rows versus Type-1 NTR for binary records) and the per-record composition into helpers. The first-time loop and the later check then share one definition. Decoding moves out of the per-record loop and runs once per present type, because repeating it per record was only wasted work.

Edge cases I need to handle. When no finger record has the IDC, `composeOne` still clears the bitmap and releases the handle, and the key then carries only the marks. A later finger edit that adds a match changes the key, so the record gets recomposed. The later check covers only the requested record, not all of them. Other records are checked when they are asked for. An empty Type-9 list now returns early. `composeOne` always releases the handle, but a later request calls it only when the key differs, which keeps handles stable otherwise.

The test should load a file with Type-2, Type-9 and Type-14. It decodes the Type-14 picture, edits its height to 700, and checks that the Type-9 picture is 700 rows high with the mark moved to match. An edit of the Type-2 record should return the same Type-9 handle, still valid. Then it replaces field 12 with a mark at a new Y and expects the letter at the new place and plain gray where the old mark was.